The console's users file name ("dunmgr.ad") is written out separately in several places: the privilege setup tool, a test that also hard-codes port 34348, and code that uses a console-only constant. Every user of the file name, and of that port, should draw on one shared definition, so a future rename cannot leave one copy reading or writing a different file.

Here the single-file storage wrapper behind LoadsAsPrivilegeData opens only when the name matches kPrivilegeDataFileName under lstrcmpiA, and reports ERROR_FILE_NOT_FOUND otherwise. Its size query applies the same check, and the Load call passes that name. The privsetup tool keeps its own kPrivilegeFile set to "dunmgr.ad", and a console test writes the literal in both Load and Save and starts its peer on a bare 34348. Nothing ties these copies together. If one drifts, the wrapper refuses the name a caller passes, or a tool saves a file the console never reads.

I could point privsetup and the test at the existing console constant, but privsetup probably should not depend on console app headers. So I will define kPrivilegeDataFile once where all of them can reach it, and use kRuntimeServicePort from outside/RuntimeService.h for the port. The matching here stays case-insensitive, and the access checks are untouched. Every user of the old name has to move: the import dialog, the reload path, the import tests and the sample-data builder. A test should confirm that a file saved by privsetup loads through this wrapper and through the console under that one name.